Every calculated record makes the dataset walk all its fields and resolve each lookup field's key-field names again. This is wasted work on every record. Lookups must still follow key fields changed between opens, lookup fields added while closed, and a lookup dataset destroyed while open.

Today CalculateFields loops over every field for each record. For each lookup field that has a lookup dataset, it calls FieldValues(field->KeyFields()). That goes through GetFieldList, which answers from FLists by the text asked. So every record still pays for a pass over all fields and a string-keyed hash lookup per lookup field. I want to resolve the lookup fields and their key field lists once and reuse them. The dataset can then cache that list, but it needs to know when the list goes stale.

TFields already clears FByName and FLists in NamesChanged, and Add clears FLists. I put a generation counter beside them and bump it in both places. I probably also need to check that Remove and Move reach NamesChanged. The counter starts at 1, so the dataset can use 0 to mean "not resolved". CreateFields resets the dataset's cached generation to 0 on open. That matters because SetKeyFields on a lookup field changes no name in TFields, so a reopen picks it up.

The lookup dataset can be destroyed while the fields stay the same, so I re-read LookupDataSet() on every record rather than trusting the cached list. A test should pin down three cases: key fields changed between opens, a lookup field added while closed, and the lookup dataset deleted while open, which should leave the values null.